Loading a save that comes from a long game can fail with "save.datの読み込みに失敗" even when the file is not damaged. Step and race counters, and runner fatigue, can legitimately grow past the current load limits. Such saves should load, while truly corrupt values are still refused.

The load check compares saved int32 fields against ranges whose upper bounds come from MAX_COUNT and MAX_FATIGUE, both 1000000 today. Counters that grow by one per race or per step can pass that limit over a long enough game. Fatigue is raised by races and saturates, probably at a level the current bound does not cover. The result is that real saves are treated as damaged. I am raising both bounds to 1000000000. That leaves plenty of room for play and still stays below the int32 maximum, so the bound keeps catching values that are plainly garbage. I considered dropping these checks entirely, but that would let corrupt values reach code that trusts them. I still need to confirm where fatigue saturates and that it stays under the new bound.

A test should load a save with a counter, and separately a fatigue value, somewhat above one million and expect it to be accepted. It should also patch in a value above 1000000000 and expect the usual load failure, with the game state left unchanged.